Unpacking archives into the staging folder is noticeably slower than it should be. A large part of the cost is the per-entry link checking that libarchive does on every component of every absolute path. I want extraction to be faster. It must still refuse any entry that would be written through a link an earlier entry in the same archive created, and any hard link whose target goes through one. This has to hold when a later name differs from the link only in letter case, because some file systems do not distinguish case.

Today kDiskFlags passes ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_UNLINK, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS to the disk writer. placeEntry already does several things itself. It refuses every kind except regular files, folders and symlinks. It checks a hard link's target with isSafeEntryPath. It checks that a symlink's target stays inside. It then prefixes the name with m_prefix. Because that prefix makes every path absolute, SECURE_SYMLINKS makes libarchive inspect every folder of the full staging path again for each entry. That repeated work makes extraction about a fifth slower.

I can drop that flag because the staging folder is freshly made and private. The only links that can exist inside it are the ones the archive itself has already placed, and placeEntry sees every one of them as it goes by. So I track those names myself in a small LinkGuard held by ExtractionRun. It stores each accepted symlink name in normalized form: split on '/', with empty and "." parts dropped and each part case-folded. For a later entry, it walks the folder parts of the name, which are every part except the last, and rejects the entry if any prefix matches a recorded link. When no link has been seen yet, it returns at once, so plain archives pay almost nothing. I also drop ARCHIVE_EXTRACT_UNLINK. In a new private folder it probably only adds work, but I should check what libarchive does on a repeated name without it. Using case-folded comparison everywhere is simpler than asking the file system whether it tells case apart. The cost is that an archive with two names that differ only in case may be refused, which is acceptable.

Some edge cases need care. A chain of links where each target looks harmless on its own must be caught: d/l pointing to "..", then d/l/l2 pointing to "..", then a file under d/l/l2. The second link is itself written through the first, so the new check has to run before the symlink branch and apply to links as well as files. Hard-link targets need the same treatment, so the hardlink condition also asks the guard. The guard works on the names before m_prefix is added, because that is how entries name each other. Only the folder part is tested. An entry whose full name equals a link's name is not caught by this check, so it is worth confirming how the writer handles that case.

Nothing outside placeEntry, the new LinkGuard with its member in ExtractionRun, and the flags has to change for this. The reader's separate block-size tuning for header-only surveys is a different speed change.

The refused tests need new LZH rows. One covers the link chain just described. The other covers d/l pointing to "." followed by D/L/evil.txt, to pin down case-insensitive matching. The generator then has to accept several ';'-separated entries instead of one. The test should also assert that nothing appeared anywhere under the environment root apart from the expected input and "deep" folders. That shows a refused archive leaves no stray files behind, and not just that the call returned an error.